Once the MQTT bridge has announced a clock to Home Assistant, its entities keep coming back. They come back after the bridge stops and after the clock is retired, because the discovery configs stay retained on the broker. The CLI gives no way to withdraw them. The user has to clear every retained config topic by hand with some other tool. The `mqtt` subcommand, given `--remove-discovery`, should make Home Assistant forget the clock by sending an empty retained config for each entity, then exit. When the user names the clock with `--id`, this should work even if the clock is not plugged in.

At present the `Mqtt` subcommand reads the password, connects to the clock through the session, and builds bridge settings in `BridgeSettings`. That function computes the names inline. The clock id comes from `--id`, or else from the device link via `ClockIdOf`. The topic prefix defaults to `whirlbeam/` plus the id, and the discovery prefix comes from the options. After that it runs the bridge for as long as the clock stays connected. The options probably already carry `removeDiscovery` from the option parser, but nothing here acts on it, so no path sends empty configs.

To remove discovery I need the same names without a connected clock. I'll pull the name-building out into a small `NamesOf(options, clockId)` and have `BridgeSettings` use it, so the bridge and the removal cannot drift apart. The other file gains `DiscoveryTopic` and `DiscoveryRemovals`. Those give one empty, retained message per entity in `MqttEntities()`, on the same topic that `DiscoveryMessage` publishes to. That includes the new alarm-sound-clear button.

The removal is a one-shot client, `RemoveDiscovery`, built from `BrokerSettings`. A bridge for the same clock may still be running, so I append `-remove` to the client id. Otherwise the broker would drop that bridge's session, and its last-will "offline" would fire. I also clear `willTopic`, so this short-lived client does not publish a will of its own. I'll run a `QEventLoop` until the client connects or a `QTimer::singleShot` of `context.options.timeoutMs` fires. On connect I publish each removal and call `Stop()`. The connect must be queued, because `Connected` is emitted inside the MQTT library's callback. Stopping from there would wait on the library's own lock. I'll publish at QoS 0 rather than the bridge's usual level. QoS 0 messages go out immediately, while QoS 1 ones could sit waiting for acknowledgements that the disconnect would never see. On timeout I stop the client and return `NoAnswer` with a message naming the host and port.

The ordering in `Mqtt` matters. If `--remove-discovery` comes with a non-empty `--id`, I skip `context.connect` entirely, which is the point of allowing it with the clock absent. Without `--id` I still need the clock to learn its id, so I connect first and then remove using `ClockIdOf(session->Connection())`. The password has to be read before both branches, since the broker may need it.

Edge cases: a custom `--topic-prefix` does not affect the discovery topics, which use the discovery prefix, the component, the clock id and the entity's object name. A broker that is unreachable or refuses us ends in the timeout path rather than hanging. If the clock id given differs from the one the bridge used, the wrong topics get emptied. That is the user's call, but it is the reason `NamesOf` has to be shared with the bridge.

A test should run against a real broker after a bridge has published. It should invoke `mqtt --remove-discovery` with the broker and id coming from a `--config` file, expect exit code 0, and then check that every retained topic under `homeassistant/` seen by an observer is now empty. The table tests should also cover that `DiscoveryRemovals` yields one retained empty message per entity, on the same topic as the matching discovery config.